The program speaks only Russian. Every caption, column title, tip and chart word is hard-wired Russian, even on an English desktop. We want an English interface that appears when the desktop language has a translation, with Russian kept as the fallback. Under English, no window should show a Russian word except the operator's own data: phone aliases, owner names and region names. The English texts must also fit their room just as the Russian ones do today. If a single string is left untranslated or gets cut, the interface looks broken to anyone who cannot read Russian.

This test file checks that nothing is cut in the default font or at 12 points. It builds its own sample data in a local Data struct: a servers.ini with a long login URL, most column options switched on, a phone with a long alias and owner name, full query results and one history row. It also keeps its own Windows table of openers for the about box, the setup window, both region dialogs, the history windows and the phones window. Most captions in the product code are bare QStringLiteral Russian, so no translation can reach them. In the phones table, only the daily-spend title is marked, and it uses the context "PhonesTable", which probably does not match the context the class's own tr uses inside the zelvant namespace.

I want a test that opens every window under the English translation and fails on any Cyrillic left on screen. I could compare against a list of expected English strings, but that breaks with every rewording. A character-range check for U+0400–U+04FF catches any missed tr without knowing what the English should say. Before matching, I strip the operator's data from each text: the alias, the owner name, the sample region's long and short names, and the default region's long name and short name. Those are the user's words and are never translated.

The test should reuse the same windows and data as the font test. So I move Data and the Windows table into a shared support header and include it in place of the history fixture. Both tests then open identical windows, and the English test also runs cutTextsOf on each one. English words can be longer than the Russian abbreviations, so fitting has to be checked under English too, not only in Russian.

Gathering the texts is the fiddly part. I collect the window title, and from each child visible to the window its tooltip and accessible name and description. I also take label, button and group-box text, tab texts, combo items, line-edit text, table headers and every cell, and for charts the series names, axis titles and category labels. Hidden widgets are skipped, since nobody meets them. That is why I switch the phone history window to its chart tab (index 1) before collecting, so the chart's words are checked too.

The product side has to follow. The setup window's hint-sheet captions and group titles move to tr. The phones table's column titles are marked with QT_TRANSLATE_NOOP under "zelvant::PhonesTable", and title() and the unusual-spend tip look them up under that same context. "SMS" stays literal. At startup the program should pick the interface language from the desktop, install that translation and load Qt's qtbase texts for the same locale. The error log stays Russian on purpose, so I mark that line "no tr" with a comment so nobody wraps it later.

The test must install "ru" again at the end. The existing column test still expects the title "Посл.запрос", and the translation is process-wide. Only the initial install uses ASSERT. Later failures are EXPECTs, so the loop always finishes and the reset runs. Each failure message names the window and joins the offending texts, which makes a missed string easy to find.